The benchmark program says nothing about the reported position while a song plays, pauses and resumes. It does not show how coarse the steps are, whether the position ever goes back, whether a resume restarts below the paused position, or whether it keeps pace with real time. It also times Play only up to the first sound, not how long the call itself takes to return, and Play now opens the device through the library's own copy of ALSA's configuration. I want both measured, run by name like the other benchmarks, so regressions in either show up as numbers.

The benchmark runs up to eight measurements, each picked by name from the command line. FirstSoundBench records at a private PulseAudio server's monitor and compares the library's time from Play to the first sound with mpg123's. It never times how long Play takes to return. That cost now matters. The header says the library opens ALSA's "default" PCM through its own copy of the configuration, and reads that copy again when its files change or the device cannot be opened. All of that happens inside the call, so I want its cost seen apart from the time to first sound.

I could write a separate benchmark for this, but the existing round loop already calls Play once per round against a settled recorder. I take a timestamp just before the call and push the elapsed milliseconds into an answers vector right after it returns. A failed Play breaks out before the push, so only successful calls are counted. The median goes out on its own line after the ratio line, and a short comment says why the number is worth having.

The second need is GetCurrentPos. Its contract now says it carries the decode thread's last look at the device forward by the time that has passed while playing, never past what the device held. It also says it never goes back across pauses and resumes, and that a resume goes on from the position at the pause. The sound tests check this for correctness. A benchmark gives the magnitudes instead: step granularity, the size of any backward jump, the dip after a resume, and the drift against the wall clock.

PositionBench plays a twelve-second generated mp3 through a PulseServer. If the server is not running, or opening, choosing the wave mapper or Play fails, it prints the server's Why() and returns. A watch lambda polls GetCurrentPos with a one-millisecond sleep between readings. It records each nonzero step, counts readings below the previous one and keeps the largest drop, and returns the lowest reading in its window. That needs INT32_MAX, which comes from cstdint rather than climits. One second of watching lets the device fill, and that reading becomes the baseline. Then five cycles follow: pause, read the paused position, sleep 300 ms, resume, watch 300 ms, and keep the worst gap between the paused reading and the lowest one after the resume, then watch 700 ms more. The advance is the position gained divided by the milliseconds spent watching after the first second. Paused time is not counted, so a correct position gives 1.

A few edge cases need care. With no steps at all, the worst step prints as -1, so max_element never runs on an empty vector. The played time adds the requested window lengths rather than measured ones, and the loop's sleeps overshoot slightly, so the ratio is approximate. It is fine as a drift indicator, but I label it "target 1" rather than asserting anything. Twelve seconds of audio covers the one-second start plus five cycles of one second each of playing.

Other places change with it: the header's numbered list gains item 9 describing the measurement, the list of runnable names gains "position", and main runs it after servercpu, where ALSA_CONFIG_PATH is already unset and the real configuration reaches the server. What must be pinned down as pass/fail belongs in the sound test that reads the position every millisecond through pauses. That test should check that the position never goes back and that the song resumes where the position says it paused. The benchmark only reports numbers.